Dashboard requests go out with no User-Agent, so servers and proxies cannot tell pvxctl or its version from other clients. Each request also has only its own per-try timeout, so retries and their waits can carry a call past a watch's overall time limit. Requests should name the tool and never outlast such a limit.

Today Client::newRequest builds each http::Request with a method, URL, Content-Type for JSON, credentials, the per-try timeout from timeoutMillis_, the stop token, and any dot-segment refusal. The transport adds no User-Agent by itself, and nothing limits the whole request once retries and their waits are counted. The settings the client already holds (settings_) are the natural carrier for the user agent, because the same http::Settings also feed the agent link's upgrade. The deadline belongs on the client as an optional steady_clock moment with a setter, next to setStop, since one Client serves one command.

So newRequest sends "User-Agent: " plus settings_.userAgent only when that string is non-empty, as a plain header rather than a credential, because it should still go out on redirects. It also copies deadline_ into request.deadline. When no deadline is set, the optional stays empty and behaviour is unchanged. Tests should check that the header appears only when configured, and that a set deadline cuts a retrying GET short.